The struct Rect and the button-size constants in the daz::toolwindow header do not follow the project's formatting style. Struct members use two-space indentation, and trailing comments sit two spaces after the code. Bring this block in line with the rest of the codebase so it reads consistently and formatter runs stop reporting it. Behaviour must not change.

Right now Rect's four int members (x, y, width, height) are indented by two spaces. The comments after kOpenButtonWidth and kWideButtonWidth are separated from the code by two spaces. The project style probably uses four-space indentation inside braces and a single space before a trailing comment. That is likely why a formatter pass flags this block. The fix is only whitespace: re-indent the members to four spaces and reduce the comment gap to one space. Names, values (30, 24, 88, 30) and comment text all stay as they are.

I am not restructuring anything or aligning the comments into columns. The aim is to match the configured style, and extra alignment would just fail the formatter again. Other headers in daz::toolwindow may have the same drift, so they still need a look. There is nothing to test functionally. A clean build, plus the formatter reporting no changes on this file, is enough to confirm it.